The sorting code passes column keys around as plain ints and returns comparison results as ints. The display settings it reads are also bare numbers, such as a tag mode of 0 or 1 and a DisNum flag stored as an int. Nothing stops a caller from passing an arbitrary number as a key, or from reading a raw difference as a sign. We want the sort functions to take the column key type and to return a proper three-way ordering, so that mistakes show up at compile time. Sorting behaviour must not change. Profiles and the tests must keep working.

Today the sorting file takes `int key` everywhere: BuildSortTexts, RankSortTexts, SortRange, RunSort, SortAll, SortSelection, CSortFlags::Take and CompareItems. The header already declares an enum, ColumnKey, whose underlying type is int. CompareSortTexts returns an int. Inside its loop it returns the raw difference of folded bytes, and at the end it uses a nested conditional on the lengths. CompareItems forwards that int and falls back to the file-path key when the texts tie. SortRange builds a comparison lambda out of a subtraction of two bools. SortContextOf converts DisNum with `!= 0`, because the setting is still numeric.

The need is type discipline. The header now gives SortKeyText, AppendSortKey and ColumnText a ColumnKey. DisplayUnits and SortKeyContext now hold SizeUnit, TimeUnit and TagMode instead of ints. The document settings are moving the same way, with CloseSave and ExtendedM3U becoming booleans. This file has to follow: keys become ColumnKey, and comparisons become std::strong_ordering. Callers of CompareSortTexts and CompareItems already test the result only against 0, using `!= 0`, `> 0` and `< 0`. Those tests remain valid for strong_ordering, so QuickSortPass and the insertion logic should not need new conditions. I should still check QuickSortPass's template to confirm it only compares the result with 0 and never does arithmetic on it.

Folding stays exactly as it is. ASCII uppercase maps to lowercase, and bytes are taken as unsigned char, so bytes above 0x7F still sort above 'z'. Comparing the folded values with <=> gives the same sign as the old subtraction. Switching the length tiebreak to `a.size() <=> b.size()` keeps "shorter first". The rank lambda in SortRange becomes `a.Rank <=> b.Rank`. The ranks are uint32_t, so this also avoids the question of how a subtraction-based result would behave.

I am keeping ColumnKey as the existing plain enum and not turning it into an enum class. The code still compares `key == ColFilePath`, and CSortFlags::Take still range-checks `key < 0 || key >= ColumnCount` before indexing with `static_cast<size_t>(key)`. Those rely on the implicit int conversion. The bounds check should stay, because a ColumnKey can still be cast from an out-of-range number. For numbers coming from outside, such as view columns, commands and options, the header gains ColumnKeyOf, which returns an optional. Callers that now pass an int into SortAll or SortSelection will probably have to go through it, and those call sites still need a look. SortContextOf now copies DisNum directly, on the assumption that the document setting becomes bool. I need to confirm that DocSettings::DisNum really is a bool.

Other code has to follow as well. The test helper CLiteralSort stores a ColumnKey and its Compare returns strong_ordering. Its InsertionPass keeps the same `r > 0` and `r < 0` conditions. The sort-key tests can no longer use EXPECT_EQ, EXPECT_LT, EXPECT_GT or EXPECT_NE against 0, since those macros pass their arguments on to helper functions, where 0 is an int and no longer the literal 0 that std::strong_ordering compares against. They become EXPECT_TRUE with a comparison against 0. The context literals use TagMode::Standard in place of 0.

The tests should pin down the ordering contract. Case folding applies only to ASCII letters. 'Z' sorts above '_'. A shorter prefix sorts first. Bytes above 0x7F compare unsigned, with no folding outside ASCII. CompareItems with ColFilePath ties records whose paths are equal once leading digits and extensions are dropped. A document test should also confirm that each display choice read from the profile keeps its number when written back and keeps its rendered meaning, so the enum conversion does not shift any values.